The hex colour parsing for options like "#RRGGBB" lives only in the command-line header. Batch code, such as the contact sheet, now needs to read the same option values. It should use one shared parser so that both sides accept and refuse exactly the same text.

Today parseHexColour sits inline in the CLI header. It drops one leading '#' and reads the rest with std::from_chars in base 16. It returns nullopt unless exactly six characters remain and all of them are consumed. The contact sheet is moving into a qrvx::batch namespace and includes an option-values header, so the parser belongs there. Keeping a second copy in qrvx::cli would let the two drift, for example on the '#' prefix or the length check.

So I'm deleting the CLI copy and including option_values.hpp. I'm adding "using batch::parseHexColour" so parseColour and any other cli callers keep the unqualified name. charconv is no longer needed in this header. The batch version should probably keep the same rules: six digits, an optional '#', no trailing junk. A test should pin "#1a2b3c" and "1a2b3c" as accepted, and reject "#12345", "1234567" and "12345g".